The port-switch test is hard to follow. Its class is declared at the top, its slots are defined further down, and its helper for choosing a port and pressing Apply is a fixture method that only ever works on the engine's page.

The check on the missing-device warning is also split in two. If the environment-variable name is missing from the text, the failure does not print the warning that was actually shown.

I want the test to read top to bottom as one piece, with the same coverage. Every check on the warning text should report that text when it fails.

At present `TestPortSwitch` is declared before the anonymous namespace. That declaration lists `initTestCase`, two test slots and a private `apply(EventManagerPage&, int)` helper. The bodies come after the namespace that defines `RealPortEngine`. To follow one test, a reader has to jump between the declaration, the engine struct and the out-of-line definitions.

`apply` uses nothing from the fixture. It focuses `ComboPort`, presses Home, steps Down `position` times and clicks `Command5`, all through the page it is given. Every call site passes `r.page`. The helper plainly belongs to the engine, beside the existing member that clicks `OptOsLog`.

So I move `apply(int)` into `RealPortEngine`, where it reaches `page` directly, and the tests call `r.apply(n)`. The comment becomes "with the keyboard and presses Apply", because the entry is chosen only with keys and the mouse is used only for the button.

I could instead make it a free function in the namespace that still takes the page. But a member keeps the call short and matches how the struct already wraps page interactions. Once the helper leaves the fixture, nothing stops me defining the class after the namespace with its slot bodies inline. The whole test then reads in one pass, and the separate declaration, which had to be kept in step with the definitions, goes away.

The test bodies keep their steps. In the first slot I open COM1 through the real pseudo-terminal, check the simulated USB device closed, check DTR is 0 and RTS is 1, drive the inputs and expect `onBattery()`, then switch back and expect no messages.

The second slot is the one real tightening. The "does not exist" check and the separate `QVERIFY` for `BREVANT_COM2` become a single `QVERIFY2` joined with `&&`, printing `shown.first().text`. Either missing piece then reports the actual warning instead of a bare failed expression. The follow-up Apply to COM1 still has to open the port without adding a second message.

A few details must survive the move. The members stay in the order `m_dir`, `m_pty`, `m_lines`. `initTestCase` builds `m_lines` from a path inside `m_dir` and points `BREVANT_COM1` at the pty slave, so both must exist before it runs. The other ports are pointed at a nonexistent path inside the same directory. `Q_OBJECT` stays on a class defined in the .cpp, so the trailing `#include "tst_portswitch.moc"` and `QTEST_MAIN` remain as they are. Slots keep their declaration order, and QtTest runs `initTestCase` first in any case, so the env variables are set before any `RealPortEngine` is built.

The modem-line shim check stays a hard `QVERIFY2` with its hint about running through CTest. Without the shim, the DTR and RTS readings would mean nothing.

What the test should pin down is unchanged. DTR must stay low when the serial port opens and when it closes again, since high would switch the UPS off. A missing device must be named together with its device path and its environment variable. The choice must still be saved as "2". A later Apply to a port that exists must open it.

Only the failure reporting improves, so I expect the test to pass exactly where it did before. I will still run it through CTest, because the shim is only active there.